The serial line settings still carry a Windows-style DCB flag word, plus fields that nothing sets from the UI: parity check and replace, DSR flow, XON/XOFF characters, discard-null, event char and buffer size. They clutter the settings and the tests. Only what the settings really control should remain, and the tests should check the lines directly.

Today lineSettingsFlags packs LineSettings into a 32-bit word. Bit 0x1 is always set for binary mode. The other bits come from Parity.Check and Replace, OutCTSFlow, OutDSRFlow, ControlDTR times 0x10, DSRSensitivity, TxContinueOnXoff, the XON/XOFF pair, DiscardNull, and ControlRTS times 0x1000. Most of these inputs are fields that the window never exposes. The only real use of the word seems to be as a test oracle, for example 0x21 for the defaults, and a test like that says less than checking the fields themselves. Keeping the function would keep the dead fields alive, so I delete both the function and the fields, along with the cstdint include in the header.

The tests then compare fields directly: DTR handshake, RTS disabled, no CTS, no XON/XOFF and no parity by default. For each flow-control choice they check the RTS mode, CTS output and XON/XOFF, with in and out always equal. That includes "software then custom" staying software. I still need to search the project for any other readers of the removed fields or of lineSettingsFlags.